When a run starts, nothing checks that its output folders can actually take new files. If a folder is read-only, gone, or lacks write permission, Start goes ahead and the modules begin acquiring. The failure only appears later, when the list-mode data is written at the first tick or the histogram and parameter files are saved at the end, and by then the run's data is lost. Start should first check every folder the run will write to. If any folder refuses, it should show an error naming that folder and the system's reason, and start nothing.

Today StartRun_Click builds the run's file set with RunFilesOf(g). When the resume box is unchecked, it asks FirstExistingRunFile whether any of those files already exists, then calls BuildRunFileNames and carries on into the run. FirstExistingRunFile keeps its own ordering: the list-mode files by module (skipped for MCA runs), then the histogram files by module, then the settings file. Nothing asks whether the folders holding those files accept writes. So a read-only mount, a missing directory or a permission problem surfaces only once the run has produced data it cannot keep.

The cause is plain: write access is never tested before the run starts. I could compare permission bits or call access(), but neither answers the real question. Root ignores permission bits, and a read-only filesystem or a missing folder gives its own answer. The honest test is to create a file in the folder and remove it. I'll open a probe with O_CREAT|O_EXCL|O_NOFOLLOW, so I never truncate or follow anything that is already there. I give it a dot name built from the pid and a 64-bit number from QRandomGenerator. On EEXIST I retry with a fresh name, up to 16 attempts. Any other errno stops the loop, and strerror of it becomes the reason shown to the user.

To walk the same files the overwrite check uses, I'll pull the ordering out of FirstExistingRunFile into a shared FilesInOrder helper, and both functions will iterate it. RunFolderWriteProblem then takes each file's parent_path, skips folders it has already tried so each is probed only once, and returns the message for the first folder that refuses: "The folder %1 of this run cannot be written: %2", with the folder passed through FileNameText. In StartRun_Click I compute RunFilesOf(g) once, hold it in a local, and use it for both checks. The write check goes after BuildRunFileNames and before ShowRunFileInResultView, and a problem goes to qc::ErrorBox followed by a return, so nothing reaches the modules and the controls stay idle. The header comment should describe the probe's naming and the message format.

Edge cases: an empty parent_path would probe the working directory, which is probably what writing to a bare name would do anyway, though it's worth a look. If unlink fails after a successful create, a dot file is left behind, which I accept. Retrying only while the error is EEXIST means a genuine refusal reports on its first attempt.

For tests, a fixture should make the run folder refuse new files. As root, where permission bits don't stop anything, that means mounting a read-only tmpfs over it; otherwise it means chmod 0555. The fixture should skip when it can't get a refusing folder. Run the test for both run types. It should check that exactly one error box appears with the folder and the system's reason, that the module journal stays empty, that the window is idle, and that the timer is still enabled with interval 0.